When several editor views share one document, changing the document's line separator in one view, or undoing that change, only updates that view. Other views still write the file with the old separator. Every view of a shared document should write and undo the separator the same way.

Today SetDocumentSeparator records a ukChangeSeparator undo entry with line -1 and then assigns codec_.lineSeparator on this editor only. ReplayStep swaps the stored separator with this editor's codec_.lineSeparator. The lines are shared between views, but the codec is per view. So after a change in view a, view b still writes with its own separator. If the undo is done from b, it restores b's codec and leaves a's with the new one. I want one helper that sets codec_.lineSeparator on every view of the document. It walks the shared memos list, or just this editor when the lines aren't shared, and both places use it. In ReplayStep I read the current separator from this view before setting the new one. That is fine because all views should already agree.

The per-line branch (e.line >= 0) goes through run.SetSeparator on the shared lines, so it should need no change. A test should load mixed separators in a, attach b, and set a to CR. It then checks that b writes CR everywhere. Undoing from b should restore a's original output and leave b's codec at LF.